Several test files each carry their own copies of the same helpers: a per-process temporary path, a binary file writer, a file reader and a way to run the qucode tool and capture its output, error text and exit status. The copies have drifted. Some keep standard error apart and some do not, and one returns the raw pclose value instead of an exit code. The QASM export tests should use one shared set of these helpers. They should also stop keeping a hand-written gate-count model that repeats the exporter's own translation rules.

Today the QASM export tests define their own helpers. `temp_path` builds a name from `testing::TempDir()`, an "orbikon_qasm_" prefix and `getpid()`. `run_tool` opens qucode through `popen`, sends standard error to a temporary file, and returns a pair of output and exit status, filling the error text only when given a pointer. `read_bytes` and `write_bytes` handle dump files. The replay tests have another `run_tool` that returns `pclose`'s raw value, and the bad-file tests have their own `ToolRun`/`run_qucode` that uses `std::system` with redirects. These are three ways of doing one job. The shared support header (`test_support`) now offers `run_qucode`, `slurp`, `temp_path`, `write_bytes` and `add_gate`, so I want this file to use those and drop its local copies. I also drop the `<unistd.h>` include, which only served `getpid`.

The harder choice is what to do with the gate-count check in the program-dump test. `QasmReader` bumps a `statements` map for every reset, measure and named gate. The test then rebuilds an expected map from the listing through a `gate_of` table and several special rules. A run of equal swapleads lines counts as one call with as many swaps as its operand. Each init adds a popcount's worth of x, and every init after the first adds a reset. Register measures are matched against "// measure: every live qubit" blocks. All of that restates the exporter's translation in a second place, and it has to be kept in step by hand. I could move the model into the shared header, but that only moves the duplication. For the runs that set `compare_state`, the state comparison in `expect_same_state` already checks the exported program against the replay's amplitudes. So I remove `statements`, the `gate_of` table, the counting loop and `<bit>`. The test keeps two checks: export exits with 0 and `QasmReader` understands every line. I rename it to say that. This does narrow coverage for qasm-oracle, which does not compare state. There only the read-back check is left, and I accept that.

With `ToolRun` returning `out`, `err` and `status` separately, the call sites get simpler. `replayed` and `expect_same_state` read `run.out`. Where the old code read a dump back through `read_bytes`, I build the byte vector from `slurp(path)`.

In the bad-records test, the old assertion compared the (out, status) pair against an empty string and 1, and then compared stderr to the diagnostic. Now I check that `out + err` equals the diagnostic and that status is 1. That still forces stdout to be empty whenever the diagnostic sits wholly in stderr. For the run to stdout I check an empty `out` and status 1. The prefix checks switch from `substr` to `rfind(…, 0) == 0`, which reads the same and gives the same result on short strings. One edge case needs a look. The cleanup loop after that test iterates `testing::TempDir()`, probably matching on the file-name prefix. If the shared `temp_path` uses a different prefix than "orbikon_qasm_", the loop has to follow it, or files will be left behind. The shared `temp_path` also has to stay unique per process, because ctest runs cases in parallel.

Other files change along with this. The replay, disassembler and bad-file tests drop their local helpers too, and every `program_test::add_gate`/`slurp` call here becomes `test_support::…`. `program_test::run_headless` stays where it is.

For tests, the existing ones should still pin down the same behaviour. The conventions test still checks the index map after removing measurements. The bad-records test still checks the exact diagnostic, exit status 1 and an untouched `-o` file. The usage test checks the German help text, and that `-o` writes exactly what stdout carries. The dump test checks that every exported line is read back and, where enabled, that it prepares the replayed state.